Only the mistakes file (誤答記録) can be appended to the shared way today. That way takes the lock on the shared file, retries while another computer holds it, starts a new file with the byte order mark and a heading, and keeps a last line that has no line end. We now also want to keep every answer, right or wrong, in a second CSV file (解答記録.csv) that is written with the same care. Messages about a failure or a busy file must name the file they concern. Nothing about how the mistakes file is written may change.

At present, appendMistakesUnder builds a LockedWrite with a fixed busy message that names 誤答記録. It hands writeUnderLock a callback that reads the size, works out the lead through leadFor, and runs `work` on a LockedMistakes. leadFor calls fileStart(), and fileStart() always uses mistakesHeading(). givenUp also writes 誤答記録 into its message. Two things are therefore tied to the mistakes file: the heading of a new file and the name the messages use. Everything else does not care which file it is: the lock offset and length, the retries, the all-or-none write, the cut-back on failure, and the repair of a start that was cut short or a missing last line end.

The answers file has to behave the same way, so I don't want a second copy of this logic. I could add flags, or pass two loose strings through every call. It is clearer to put the two things that differ into one small value, AppendedFile, with a heading and a name, and pass that value down. givenUp then takes that value, and fileStart and leadFor take the heading as a parameter. The busy message becomes "%1は他のコンピュータが使用中です。" and the given-up message becomes "%1「%2」に書き込めませんでした。\n%3". Each is filled from the name, so for the mistakes file both texts come out exactly as before.

The general entry point is appendLinesUnder, and appendMistakesUnder stays as a thin wrapper that passes mistakesAppendedFile(). Its callers don't need to change. On top of it I add appendLines, which takes lines that are already formatted, CR LF included, and writes them in one write. appendMistakes then only builds its lines from mistakeLine and calls appendLines. The answers side can do the same thing with answerLine and answersAppendedFile(). LockedMistakes and MistakeAppendHooks keep their names even though they now serve both files. Renaming them would touch far more code than this change needs.

One edge case moves. The check that skips an empty batch goes from appendMistakes into appendLines, and it now tests lines.isEmpty() instead of records.empty(). For mistakes the result is the same, because each record produces a non-empty line. An empty answers batch also writes nothing, so it never takes the lock and never creates a file that holds only a heading. The header comment should say "none writes nothing" so the behaviour is stated.

The header also needs the struct, the declarations of mistakesAppendedFile, appendLinesUnder and appendLines, and a default for the hooks on appendLines. The answers module then gets answersAppendedFile, appendAnswers and recordAnswers. recordAnswers probably goes through a shared recordLines with its pending file, and that part still needs a look so that kept lines carry the new name as well.

The tests should pin down these points. A new answers file starts with the byte order mark, answersHeading() and CR LF, followed by the lines exactly. A last line saved without its line end survives, and the next batch is appended after it. An empty batch leaves the file alone. A write that fails partway leaves the bytes unchanged, and its message contains 解答記録. The existing mistakes tests should keep passing without any edits, which shows the message text and the heading for that file did not change.